Printing from the app always sends every page of the plan and ignores the page range picked in the print dialog. The job in the print queue, or the suggested file when printing to a file, also carries no project name. Printing should honour the chosen pages and name the job after the project.

Right now preparePrinter only sets the sheet layout and full-page mode on the printer. printPages hands every page of the layout to a shared paintPages helper, which turns the sheet between pages. It never looks at printer.printRange() or pageRanges(). So a user who asks for "pages 2 to 2" still gets the whole plan. The QPrinter also gets no document name, and preparePrinter has no way to give one because it does not receive the document.

I'll pass the ProjectDocument into preparePrinter. It sets the doc name from the trimmed project name, falling back to msg(MessageKey::unnamed) when that is empty, and sets the creator to msg(MessageKey::appName). printDocument needs updating to match, and any tests that call preparePrinter will need the new argument. In printPages I take the page ranges only when printRange is PageRange, otherwise none. I select pages by page.number, not by list index. An empty selection prints everything. When the ranges match no page, I return true without starting the painter. The separate paintPages helper goes away along with the QPdfWriter and QBuffer includes it probably needed. PagePainter now also takes the layout, so that call site changes too.

Tests should check the doc name, including the blank-name fallback. They should also check that a range like 2–2 gives exactly one sheet and that no range gives all sheets.